The draw series is picked by bare integers today. Tests set LOTTO1.Spielart = 1 for Saturday, and ZiehungenLaden takes an unexplained 0. Magic numbers like these hide which series is loaded and let wrong values slip through. Series selection should be typed and self-describing, with no meaningless arguments at the call sites.

Right now this SSA test fixture writes its S_, s_ and M_ files, sets LOTTO1.Spielart to 1 and calls ZiehungenLaden(0) before opening frmSSA. The 1 only means Saturday through the old comment "1 Saturday, 2 Wednesday A, 3 Wednesday B". The 0 argument carries no meaning anyone can point to at the call site. I'm making Spielart a scoped enum and dropping the parameter from ZiehungenLaden. Once that's done, the fixture can't assign an int, so it has to set Spielart::Samstag and call ZiehungenLaden() with no arguments.

This is a compile-driven sweep, not a local edit. The menu helpers (MenueSerie, MenueSerieWaehlen, SerieLaden, MenueSerieSetzen) need to change too. So do the Fensterumgebung helpers Laden, Serie and Ziehungsdatei, the spielart_ member, and the equality assertions that compare against 1. Files that use the enum but don't yet include Ziehungen.h will need that include.

What tests should pin down is that behaviour stays identical: with Spielart::Samstag the same Saturday series loads, and MittwochA still yields zero draws where 2 did before.